A writer registry guard can be moved into place but cannot be move-assigned, so code that holds one as a member or swaps in a freshly registered writer has no way to replace it. Replacing a guard should release the old registration and take over the new one cleanly.

Today WriterRegistryGuard has a move constructor that clears the source's armed_ flag, but move assignment is deleted. The destructor is out of line, and when armed_ is set it drops the canonical path's entry from the writer registry under the registry mutex. To support assignment, the target has to give up its own registration before it adopts the source's, and that logic currently exists only inside the destructor. So I'll move the body into a private release() that both the destructor and operator= call. release() must now set armed_ to false itself, otherwise releasing on assignment and again at destruction could unregister twice.

The self-assignment check matters. Without it, release() would unregister the path, and then moving from the same object would leave a guard that is disarmed and holds nothing in the registry. A test should cover three cases. Assigning one armed guard over another frees the first path at once and keeps the second registered until destruction. A moved-from source no longer unregisters anything. Self-assignment keeps the registration.